Fields inside a window that a card owns, such as a dialog it opens, should keep their own look when focused. They should not take on the card's yellow focus fill or sky-blue frame, because that makes owned windows look like part of the card.

`focusColours` already checks that the card's own fields get the yellow fill and sky-blue frame when they take focus, and that they return to their own fill with the sky-blue frame afterwards. Whatever applies these colours probably decides "belongs to the card" by walking the widget parent chain. That walk does not stop at a window boundary, so a `QDialog` parented to the card counts as one of its fields. The fix belongs in that ownership check, which needs a look: it should stop at the first window, much as `QWidget::isAncestorOf` does, rather than skip owned dialogs by type.

The test should pin the owned-window case down. I will create a `QDialog` with the card as parent and put a `QLineEdit` in it. I then show the dialog, wait for it to be exposed, make it the active window and give the line edit focus. Focus arrives asynchronously, so I wait for it with `QTRY_VERIFY`. I assert only that the fill is not yellow and the frame is not sky blue, since the dialog's own colours depend on the style.